Phases, activities and activity allocations can only be read today. An admin cannot add a phase to a project, create an activity limited to certain phases, or remove a person from a project and allocate them again. These write operations are needed, and the read endpoints that clients already call, such as GET /api/tasks with its status filter, must keep working.

Right now catalog_routes serves GET /phases, /tasks (filtered by status_of) and /task-assignments. It passes them to catalog_service, and catalog_repository builds nlohmann::json for each one. I want these reads to sit in a structure module beside the new writers. Those writers must stamp the organisation id on project_phases, task_phases, task_assignments and user_assignments. I could add the writes to catalog, but catalog is the picker read path, and splitting the tables across two modules would scatter their logic. So catalog shrinks to work items only. Its repository returns typed work_item_record rows rather than json.

The URLs must stay the same for clients. The route-table test has to handle nested placeholders like a phase under a project. `{id}` picks the organisation, and any later placeholder gets a nil-like id. The tenant-rows test should create a phase, create an activity limited to a phase, and delete and re-add an allocation. Then it checks that each of those tables has rows.